The ZipWriter tests, like several other archive test files, each carry their own private file-reading and file-writing helpers: a readAll and a writeFile that can stamp a modification time. The same code now lives in many places, and it drifts. The shared test support already offers a writer, but that one cannot set a file time and does not check that every byte got written. I want one set of file helpers that all these tests use, with the strictness the local copies have. The ZipWriter tests should keep checking exactly what they check today.

This ZipWriter test file defines two helpers in its anonymous namespace. readAll opens a file and returns its contents, or an empty array if the open fails. writeFile opens for writing, asserts that the open succeeds and that write returns the full size, and sets the modification time when a valid QDateTime is passed. The tests use writeFile to lay down big.ogg, page.txt and empty.wav with a fixed fileTime, to put "the old archive" in place, and to write members for the Info-ZIP comparison. They use readAll to check that the encrypted output holds none of the plain text and that a failed commit leaves the old archive unchanged.

The AsvfWriter tests carry the same two functions, copied word for word, and the ZipArchive tests carry the same readAll. The shared testfiles::writeBytes in support/files.h does less. It has no modification-time parameter and ignores the return value of write. That gap is probably why each file kept its own copy. So the fix belongs in the shared helper, not in yet another local copy.

I make writeBytes take an optional const QDateTime &modified that defaults to empty. When the time is valid, it sets FileModificationTime and asserts that the call succeeds. Its write check becomes an ASSERT_EQ against bytes.size(), with the path streamed into the failure message as the open check already does. The header then needs QDateTime included. Because the new argument defaults, existing two-argument callers of writeBytes behave as before, except that a short write now fails the test instead of passing silently. That stricter check is what I want.

In this file I drop the anonymous-namespace copies, include "support/files.h", and bring in readBytes and writeBytes with using-declarations so the call sites stay short. Every writeFile call becomes writeBytes with the same arguments, and every readAll becomes readBytes. One thing I need to confirm is that readBytes returns an empty QByteArray when it cannot open a file, as readAll does. None of the assertions here read a file that might be missing, so a different behaviour there would not change any outcome.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. That was equally true of the old writeFile, so the failure semantics do not change. The empty-data case, writeBytes(path, {}, fileTime), still writes zero bytes, and write() should return 0, which matches bytes.size(). Literal strings like "the old archive" convert implicitly to QByteArray as before. The anonymous namespace itself stays, since noise and other local helpers remain in it.

Alongside this, the AsvfWriter tests switch the same way, and the ZipArchive tests lose their readAll and their private libzip-based rawArchive in favour of shared support. There is no new production behaviour to test. The check is that the suite still compiles and passes unchanged. The file-time round trip in EveryKindOfMemberReadsBackElsewhere now exercises the shared helper's setFileTime path. The AFailedWriteKeepsTheOldFile cases still compare readBytes(target) with the original contents and list the directory to confirm no stray files remain.